The emulation notices and the TOTALPACEMULADOS totals window leave GlobalRequest and GlobalResponse holding whatever values callers set before they open. Every notice should leave the request cleared and the response "cancelled", so later code does not act on a stale request or answer.

Right now showEmulationNotice builds a NoticeWindow, styles it and calls exec(). It never touches GlobalRequest or GlobalResponse. TOTALPACEMULADOS in BillingDialogs constructs EmulationTotals and calls exec() directly, so it has the same gap. Whatever request and response were pending before the notice stay in place afterwards. The header should state the rule that notices leave GlobalRequest 0 and GlobalResponse 2 (cancelled). I'll add a small helper in the anonymous namespace that sets GlobalRequest to 0 and GlobalResponse to glo::RequestCancelled. I'll call it both before and after exec(), so nothing stale can be seen while the window is open, and the outcome is fixed whatever the window does.

For the totals window I'll add a free function, showEmulationTotals, that wraps EmulationTotals the same way. I'll declare it in the header and have TOTALPACEMULADOS call it. Putting the reset inside EmulationTotals::exec instead would tie it to one class. Wrapping it in the show functions keeps both notices consistent. The test should set GlobalRequest to 3 and GlobalResponse to 1, accept the active modal dialog on a zero-delay timer, call showEmulationTotals, and check that the values end as 0 and 2.